The calibration state is spread across separate globals: the standard count, the data file and results paths, the level labels, the inclusion flags, the raw areas and amounts, the recovery tables and the calibration file name. The code that turns a calibration into file text reaches into all of them directly, so it cannot be handed a particular calibration. I want this state gathered into one calibration object and the file-writing code to take the calibration it writes as an argument. The saved file must stay byte-for-byte the same, and loading must behave as it does now.

Today the calibration file code reads and writes loose globals by name. `calibration_file_text` picks up `standard_count` and passes only the count down. `data_file_list`, `values_line` and `calibration_level_columns` then read `standard_data_files`, `recovery_tables`, `raw_data_sets`, `level_names` and `level_included` on their own. `refuse_unlistable_data_files` reads `standard_data_files` and `standard_count` itself. Nothing in that chain says which calibration it describes, so the text can only ever come from whatever is in memory.

The cause is simply where the state lives. My plan is to gather those globals as members of a single `calibration_data` object. On the writing side, each helper takes a `const CalibrationData&` and reads its members from that. `write_calibration` stays the one place that names the global: it passes `calibration_data` both to the refusal check and to `calibration_file_text`. A test, or a later caller, can then produce text for any calibration without having to rewrite the process-wide state first.

I keep the reading side writing straight into `calibration_data`, and I don't thread a mutable reference through it. `read_calibration_preamble`, `read_calibration_values_line`, the library-line reader, `clear_calibration_tables` and `load_calibration` all take part in the snapshot-and-restore around a failed load. `take_calibration_snapshot` and `restore_calibration_snapshot` work on the in-memory state as a whole. Splitting the target there would change more than this step needs. `method_data` stays its own global, because the library and compound count are not calibration state.

Nothing in the logic should move. The clamp of the standard count to 0..`kMaxStandards` stays when I build the file list. The reference area is still read and written at index `standards` of the raw data sets, one past the last standard. The inclusion digits loop still runs over `columns`, not `standards`, and still writes 0 where a standard's area is 0. Labels are still written only for `min(columns, standards)`. `calibration_level_columns` still caps each label's level at `kMaxLevels`. The library reader still takes amounts from `cal_amount` of levels past `columns`. On load, flags past `n` are still cleared before `save_level_inclusion`.

Other code has to follow. Every use of these globals elsewhere, including the calibration window, the snapshot helpers, `reset_calibration_review`, the level-inclusion save and whatever builds the recovery tables, probably needs to switch to the member form. That code still needs a look so no stray reference to an old global survives. The tests that fill the tables by hand also change over to `calibration_data.` names. One of them needs `<memory>`.

The tests should pin down that nothing observable moves. The round-trip test should write a calibration for several standard counts, reload it, and find every value back in `calibration_data`. That covers the count, the calibration file name, the last data file path, the results path matching the data path, the recovery tables, the areas and the inclusion flags. The window test should drive the whole build, save, clear and reopen path and compare the rebuilt tables with the ones the build left. If the written text stays identical to before, the refactor is sound.